The SipHash helper only takes input one byte at a time, so a caller that already holds several bytes packed into a 64-bit value has to split them up and feed each byte separately. I want a way to feed up to eight bytes in one step, at any point in the message. The result must be exactly the same as feeding the bytes one by one, and must still match the published SipHash reference vector.

Today `sipAdd` ORs one byte into `h.word` at position `h.length % 8` and increments `length`. When that count reaches a multiple of 8, it compresses the word and clears it. I plan to add a word-sized add that takes `count` bytes, at most 8, packed low-byte first with the bits above them clear. It shifts them in at the current fill, advances `length` by `count`, and compresses if `filled + count` reaches 8. Any bytes that did not fit then become the start of the next word, which is `bytes >> (8 * (8 - filled))`. When `filled` is 0 that shift would be by 64, which C++ leaves undefined, so that case must set the word to 0 explicitly. The left shift simply drops the spilled high bytes, and the right shift recovers them. A count of 0 falls through as a no-op.

I'll have `sipAdd` call the new routine with a count of 1 rather than keep a separate copy of the logic, so there is one code path. The clear-high-bits precondition is the caller's job and belongs in the comment. The test should feed the reference message in several splits: byte by byte, splits that start on and off a word boundary, a full 8 after a partial word, and zero counts. Every split should give 0xa129ca6149be45e5.